The servo settings edit dialog offers only an OK button. The only way to back out of an edit is to close the window. The dialog should have a visible Cancel button that discards the typed entries and leaves the row as it was, so users have an obvious way to abandon an edit.

Today frmEditServoSettings builds a single default OK button, Command1, into a right-aligned button row. Rejection only happens when the window is closed. The test in ServoSettingsTest mirrors this: it calls editor->reject() directly and then checks that the dialog is gone and that row 3 still reads "3", "Servo 3", "127", "0", "254". The fix I want is a real "&Cancel" push button next to OK, named Command2 to follow the Command1 naming, and wired to QDialog::reject. That way Cancel goes through exactly the same discard path that closing the window already uses, and I don't need separate cleanup logic.

OK stays the default button, so Enter still confirms. The test should click Command2 rather than calling reject(). That pins down three things: the button exists, it is reachable by that object name, and clicking it actually rejects. After the deferred deletes are flushed, editDialog() must be null and the row texts must be unchanged.